When the camera is pulled off its cable and the user then locks the camera's UI, the lock fails. The app treats that as an ordinary refusal and even sends an unlock to a camera that is gone. It should instead tell the user once that the camera has gone, the same way an unplugged camera is reported everywhere else.

Today CCamera::Lock resets m_unlockTries and sends the UILock status command. On EDS_ERR_OK it bumps m_lockCount and returns true. On any other answer it sends UIUnLock, so the camera is not left half locked, and returns false. A disconnected camera gives the same failure path as a camera that is only busy. The caller then probably reports a refusal, while the camera's shutdown is reported separately. The result is a second, misleading message plus an unlock sent to a camera that is no longer there.

I keep the SDK result and pass it through TellIfGone, the helper the release thread uses. TellIfGone checks IsGoneAnswer and then CameraGone. A glitch on the cable can give the same error codes, so it counts as gone only when the camera also fails to answer ProductName. If the camera is gone, TellIfGone sets m_goneTold and posts WM_CAMERA_SHUTDOWN, and Lock returns false without trying the unlock. Callers that report a failed Lock probably need to check GoneTold so they do not tell the same loss twice; that still needs a look. A test should pin three cases: a gone camera posts a shutdown and skips UIUnLock, a transient gone-style error while the camera still answers keeps the unlock-and-refuse path, and success still increments m_lockCount.